When a CSV or Excel file is opened, every imported number becomes a full cell, even though a package's numbers are kept as plain entries when read. Imports should be stored the same way: a lone number that holds nothing else stays plain. Dates, text, kept formula values and formulas remain full cells. Tests should pin this down.

Today setCellAtPoint builds a full CACell for each imported value. While not opening, it then re-lays any overflowing text. The Excel delegate likewise leaves each number as a cell, possibly with its own format. A package's numbers are read as plain row entries instead, so imports cost more memory and behave unlike package reads. Rows already have makeCells to turn plain entries into cells; I need the reverse. On CARow, a compaction at one x finds the entry there. If it is a cell whose isPlainNumber holds, the entry is swapped for CACellEntry::plainNumber built from its stored number. plainNumber can refuse, and then I leave the cell alone. On CADocument, a wrapper normalizes the point's x. setCellAtPoint calls it only while opening, because then nothing keeps the cell's address yet. The Excel delegate calls it after the format is applied, for fraction, real and integer values, so a formatted number stays a cell.

In this file's Excel test I assert that the lone 2.5 is plain. The date, the kept value and the formula must not be. I reach each entry through document.row(y)->entryAt(x), which needs CARow.h. The CSV test should also check that plain entries still display as typed, and that the ISO date stays a date.